The particle frame keeps a cached copy of the particle list and rebuilds it only when it notices that the list changed. Right now it misses some changes. If a particle in the middle is swapped for a new one, and the count, first and last stay the same, the next frame still works on the old entries. It steers and plots a particle that may already be freed, and it never moves or draws the new one. Any change to the list between frames, wherever it happens, must show up in the very next frame.

`Particles()` keeps a `Snapshot` of raw `partikel*` so the hot loop avoids reference counting. `Matches` treats the snapshot as current when four things agree: the list pointer, `Count()`, the first element and the last element. That check is too weak. Take a frame that removes the middle particle and the last one, adds a new particle, and then appends the old last one again. The count is the same, and so are both ends, so the snapshot is reused. Its middle pointer refers to a particle that only the list owned and that has now been freed. The comment also claims the list never changes after the scan, which is not true.

Comparing every element each frame would fix the check. But walking the list that way is the cost the snapshot is there to avoid. A cheaper and exact test is to have `TList` count its membership changes. The counter goes up on every append and every real removal, including a removal during an open walk, where the gap is held. `Clear` raises it only when the list has elements. Removing a stale link or something not in the list probably leaves it unchanged; I need to check that those paths return before the increment. The snapshot stores the counter value when it rebuilds, and `Matches` becomes a pointer comparison plus a counter comparison. A null list still matches a null snapshot. The snapshot keeps holding the `shared_ptr`, so a new list can never get the old address.

I want tests at two levels. The list test checks which actions move `Changes()` and which do not: a plain walk, removing twice, removing something absent, append, removal during a walk, and clearing a list that is full and then empty. The steering test runs an append, a middle removal and a same-count middle replacement. After each one, the next frame's plots must equal exactly what the list holds, and the new particle must have moved off (10, 10).